Starting POV-Ray reads the settings of the render out of the INI file's lines twice: once while deciding whether to refuse the start, and again to build the program's arguments. That is wasted work. It also leaves the door open for the refusal check and the launch to act on two separate readings of the same file. Starting a render should read those settings once and use that one reading for both the refusal decision and the arguments. The refusal messages, the order of the checks and the public refusal call must stay as they are.

Today StartPovRay reads the INI lines and hands them to PovRayStartRefusal. That function runs OwnFileHazard, then the IniArgument check, and then RenderHazard. RenderHazard calls PovRayStartRender on the file name and lines itself, and PovRayStartRefusal then falls through to MapHazard. Once the refusal is empty, StartPovRay calls PovRayStartRender a second time on the same lines to get the PovRayRender whose PovRayStatedSettings become arguments. So the render that was vetted and the render that is launched come from two separate parses. They are probably identical, since the inputs match, but nothing in the code ties them together. PovRayScriptHazard likewise goes through RenderHazard with raw lines.

The cause is that RenderHazard takes the INI file and lines instead of a parsed render. I plan to change it to take a const PovRayRender& plus the code flag, so parsing happens at the caller. I will also move the body of the public PovRayStartRefusal into a helper in the anonymous namespace, called StartRefusal, that takes the parsed render. The public overload that takes lines then becomes a one-liner: it parses with PovRayStartRender and delegates. Its signature and message texts stay untouched for existing callers. StartPovRay parses once, passes that render to StartRefusal, and then builds its arguments from the very same object. PovRayScriptHazard parses each INI file at the call site. Every INI file still goes through PovRayIniLines and PovRayStartRender exactly as before.

I considered the alternative of making the public refusal function return the render it parsed as an out-parameter. That would widen the public interface only to serve StartPovRay. A file-local helper keeps the public surface the same.

There is one behavioural edge to keep in mind. Before, parsing only happened if OwnFileHazard and the IniArgument check both passed, because the parse sat inside RenderHazard. Now StartPovRay parses first, even when one of those earlier checks will refuse. The checks still run in the same order with the same messages, so the outcome is unchanged, and the extra parse on a refused start is cheap. The unread field still wins over WriteHazard inside RenderHazard, and MapHazard still runs only when the render hazard is empty.

While I am in ReadPovRayRender I also want to stop lowercasing each line twice. The Include_Header test lowercases the text, and the branch for named settings lowercases it again. Computing `lower` once right after `words` serves both. The Include_Header detection then uses that value, and the else-branch's own declaration goes away. This only matters for speed. The +HI switch test over the words stays as it is.

A test should pin several things down. The refusal texts are unchanged for each cause: an own-file hazard, an INI name with a double quote or square bracket, an unread setting, a write hazard, and a map hazard. StartPovRay passes exactly PovRayStatedSettings of the render that was checked. PovRayScriptHazard still reports the first INI file's hazard before the map hazard. Include_Header should still be caught both by the named form on a line and by a +HI or -HI switch, case-insensitively. Named settings found by their lowercased key should still be picked up.